On a machine shared by several users, the registry folder under the machine root is writable by every user, so anyone can drop a file named like the machine hive and it is read as HKLM. HKLM decides what runs, for example services and LocalServer32 entries. The machine hive, its folder and machine-wide locks should be used only when they belong to root or to whoever set the machine up, and no one else can write them. Otherwise the platform should refuse with ERROR_ACCESS_DENIED and a readable reason.

This file holds small filesystem helpers such as EscapeFileName, but nothing in it decides whether a file or folder can be trusted. The registry code (elsewhere) recognises the machine hive by its name in a folder that every user can write, and a name alone says nothing about who made the file. I need one shared notion of trust that the registry and lock code can call. Whoever owns MachineRoot() counts as the machine's owner. On a real machine that is root. On a developer's private root it is that user, which is why a check for uid 0 alone would be too narrow. If stat on the root fails, MachineOwner falls back to 0, so only root is trusted.

There are two checks. CheckTrustedFolder uses lstat, so a symlink is not followed and is refused as "not a folder", and a missing path gives ERROR_PATH_NOT_FOUND. CheckTrustedFile works on an already open descriptor with fstat, so the file that gets checked is the same one that gets read. Both then require an owner that is root or the machine's owner, and no group or other write bit (mode & 022). The reason goes into SetLastLinuxCause as "<path>: owned by uid N, neither root nor the machine's owner" or "writable by users other than its owner".

The registry side then has to check the root and the registry folder, repair a folder from the older layout, and move per-user hives into users/<uid>. Tests should cover three things. A hive planted by another user is refused with that message. A hive set to 0666 is refused. A users/0 folder made by someone else is not used.